With several inputs and --svg naming a folder, the report writes one picture per input but gives no single place to look at them together with the table. We want an index.html page in that folder that shows the table and links each picture. The page's references must keep working whatever the HIS files are named, including names with spaces, "#", "?" or "%".

Today the text-encoding header covers UTF-8 checking and writing, UTF-16LE decoding, and escaping for messages, XML and JSON. Nothing turns a file name into something that can sit in a URL. The night's page will refer to each picture by its file name, which is the input's name with .svg added. Input names come straight from the user, so they can hold spaces, "#", "?", "%" or "/". Put raw into a relative href or src, these would be read as parts of the URL and break the link. XML escaping alone does not help, because it guards the markup and not the URL.

I'll add url_name next to the other escapers. It keeps ASCII letters, digits and "-._~" and writes every other byte as %XX with uppercase hex. That way non-ASCII UTF-8 names come out as percent-encoded bytes too. I encode "/" on purpose, since the picture is a single file in the folder, not a path. The page writer then needs to call url_name for each picture's name and pass the result through xml_text when it goes into an attribute. Tests should cover the unreserved characters, a name with space, "#", "?", "%" and "/", high bytes such as 0xE9 becoming %E9, and the empty string.